Money that is actually received, paid out or held as a deposit can be entered as a negative amount today. The billing window's cash and cheque payments accept it, and so does a rental line's deposit or price. These entries should refuse any negative value with a clear Thai message. The entry should stay on screen with the focus on it, and nothing should be stored.

Right now NumberEntryValue reads these fields with NumberRange::Amount. InNumberRange checks Amount as -limit < value < limit, where limit is Money::fromInt(1'000'000'000). So a payment of -100 or a deposit of -50 passes and gets stored. Percent already has its own non-negative rule. I don't want to tighten Amount itself, because other amount fields probably legitimately take negatives. Instead I'll add a PaidAmount range to the enum, keeping the upper bound strictly below 1,000,000,000 and adding !value.isNegative(). That keeps zero allowed. It also needs its own message in NumberRangeMessage that says both rules, "must not be negative and must not reach 1,000,000,000 baht", so the refusal explains itself.

BillingWindow::readPayment switches to PaidAmount. The rental deposit and price fields need the same switch, and those callers still need a look. Tests should check several things: -50, -0.01, 1e9 and 1e300 are refused with exactly this message; 0 and 999,999,999.99 are accepted; text that isn't a number still gets the not-a-number message; and the stored earn, price and invoice state don't change after a refusal.